Reading many small NF-e documents one after another costs more than it should. Each load copies every element and attribute name, prefix and namespace into the document's storage again, although the same few names repeat on every element. Each load also builds a fresh libxml2 parser context and a libxml2 document that is then thrown away. For a small document that setup costs about as much as the parse itself. Loading should get cheaper per document, with the same resulting trees and the same error messages, including when a broken text comes between good ones.

Today `TDfxXmlTreeBuilder::StartElement` runs `storage_.Copy` on the name, prefix and URI of every element, and `SetAttribute` copies the name and URI of every attribute. In an NF-e these are a few dozen distinct strings repeated thousands of times, so most of those copies are waste. `LoadFromXml` also calls `NewContext` on every load, which creates and frees an `xmlParserCtxt` and its dictionary each time. It leaves the default start and end document handlers in place, so libxml2 probably builds an `xmlDoc` that nothing reads.

The event road's names come from the parser's dictionary. A given name sits at one address for the whole parse, and the libxml2 tree walked by `CopyElement` holds names the same way. So I can intern by source address rather than by content: a small open-addressing table of 256 slots in the builder, hashed by a Fibonacci multiply that keeps the top 8 bits. I compare the size as well as the pointer. Hashing content would also work, but it means reading every byte of every name, and the stable address already answers the question. `StartElement` and `SetAttribute` will expect texts that are already kept, and the callers will call `Keep` or `KeepName`. `QualifiedName` must keep using `Copy` for the prefixed form it builds in `scratch`, because that buffer's address is reused and must not go through `KeepName`. Empty names return an empty view. Once the table is three-quarters full, new names fall back to a plain copy, so a text full of invented names stays correct and probes stay short. The table lives in the builder, so it only ever spans one document.

For the context, I keep one per thread in a `thread_local` and take it back on the next load. It is kept only when the parse was well-formed, no exception was captured in `state.failure`, and no DOCTYPE sent us down the tree road. That way nothing from a broken or stopped parse reaches the next text. `xmlCtxtReadMemory` should reset the context before parsing, though I still need to confirm it keeps the dictionary across that reset. A dictionary that grows past 4096 names is dropped rather than kept. I also set the SAX `startDocument` and `endDocument` to null so no `xmlDoc` is built.

That has consequences for error handling. `doc` will now be null even on success, so the failure test can only look at `wellFormed`, not at `!doc`. I also have to read `wellFormed` and build the `ParserMessage` text before the context is moved into the thread-local slot, and reset `doc` before that too. The DOCTYPE branch no longer needs to free anything itself.

In `Storage::Allocate` I will compute padding with a mask instead of two modulos, since every alignment a type can have is a power of two. A `static_assert` in `AllocateArray` records that assumption. The refill path is rare, so it gets `[[unlikely]]`.

Tests should load several documents in a row on one thread and check that each gives the same tree as a fresh load. They should put a malformed text and a DOCTYPE text between good ones and check that the error message is unchanged and the next good load is unaffected. They should use a document with more than 192 distinct names so the fallback path runs. They should also cover prefixed names, namespaced attributes and attributes with a prefix but no URI.